Saving a figure over an existing .fig file should never leave that file half-written or replaced by a broken one. On Windows, when the target is held open by another program, the save fails and the old content survives. What's wanted is for the figure to be written to a temporary file beside the target and then swapped in. When the swap fails, the old file must stay intact, no leftover temporary file may remain, and the error should say the file could not be written.

Today the Windows branch of the failure test expects a held-open held.fig to keep its content "kept", with the error "Unable to create Figure data file " plus the path. So the save presumably opens the target directly and fails at creation. I want saving to write the figure into a sibling file in the same directory and then replace the target with it. That way a failure partway through never destroys the existing figure. Writing beside the target rather than in a system temp directory keeps the replace on one volume, so it can be a real rename rather than a copy.

With that flow, the held file no longer fails at creation. Writing the temporary succeeds and the replace fails. The error text therefore becomes "Unable to write Figure data file " plus the path as passed. The save must also remove its temporary on that path. The test should pin three things: `save` still returns 0, held.fig still reads "kept", and iterating `dir.root()` shows only held.fig afterwards, which needs <filesystem>. The unreachable-directory case keeps its "create" message. The non-Windows full-disk path probably needs a look so its temporary is cleaned up too.